Several tests reach past the player's public behaviour. They call the per-voice update routine directly, step the vibrato helpers by hand, and set fields on channels and voices to reach a state no song could produce. Whenever those internals are reshaped, the tests break even though playback sounds the same. I want the tests to describe behaviour through songs played tick by tick. The two facts that matter most should stay pinned: a very low pitch still steps at the 100 Hz minimum, and the panning effect splits the volume between left and right correctly.

The tick-engine test drives a small song through the engine and reads probes on each tick. The probes include the period, the frame position and the global volume, and each one is a plain function of channel, voice and song. Next to it sits an UpdateVoiceTest fixture. It fills in a Channel by hand, with volume, envelope volume, fadeout, envelope panning and panning, points it at Voices()[0] and calls UpdateVoice with chosen update flags. It then checks frequency, step, volume and the left and right targets. There is also a vibrato check that sets vibratoPosition to 24, calls AdvanceVibrato and ApplyVibrato, and expects the position to wrap to -25 and a delta of 72. All of these are tied to how the work is split into functions and flags today, not to what a player hears.

I would rather express the facts I care about as rows in the existing CommandsTickByTick table, so they go through the same path as real playback. That needs two new probes. Step reads voice.step. Gains folds targetLeft and targetRight into one int as left × 1000 + right, so a single expected value covers both sides. Folding them keeps the table's one-int-per-tick shape and avoids a second table type.

For the low-frequency floor I can reuse the "portamento down goes on" song, effect 2 with FF. It already reaches period 9708 at tick 5. On the linear table that is around 84 Hz, below 100, so the step there should equal (100 << 32) / 44100, the step for 100 Hz. For panning, effect 8 with 170 should give the left 170/255 of 127, which is 84, and the right 42. Panning 0 should give left 0 and right 127, so the folded value is just 127. These numbers come from a real note at full volume, which is why they sit on a 127 scale. The old fixture's 63 per side came from its hand-built volumes, so the two sets of values are not meant to match.

Some of what UpdateVoiceTest checked does not come back as a row. That includes the Amiga table, the upper frequency limit, period 0 keeping the last frequency, the fadeout halving the volume, and the clamping of out-of-range panning. The same goes for the vibrato wrap into the negative half. I still need to check whether tick-level cases elsewhere cover these, and to add song-driven rows for any that matter and are left uncovered. What I won't do is keep calling UpdateVoice or AdvanceVibrato directly. The VibratoWave shape check stays because it is a pure function of its argument. I'm renaming that test to TheVibratoWave, since it no longer covers the wrap.

The same cleanup reaches other suites. The output tests stop planting values in Voices() and Buses() to prove that reopening resets them. The playback test that relied on PlayVoice and peeking the device ring is cut down to the part about freeing a playing song. The XM builder loses its overridable magic and pattern count, and the loader gains cases for a longer header and for an order entry past the stored patterns. Anything left over that depended on those builder fields needs a look.

The new rows should pin the exact step at the tick where the period first falls below 100 Hz, and the exact left and right gains for panning 170 and 0. The rest of the table should pass unchanged.